The editor window currently looks nothing like the rest of the program. It paints a flat blue-grey background with a hand-drawn caption band and border, and it uses plain standard push buttons and a standard slider. The main player is drawn from a skin file, and the editor should use the same skin artwork for its buttons, position slider, frame and preview placeholder. Without that artwork the window is not usable. The editor should load the skin, size and place its controls from the images, stay modal and frameless at its fixed size, and still be draggable by its top band.

Right now EditorDialog paints its own look. It fills with a constant background colour, draws a one-pixel border, and fills a caption band. Where the hidden preview would be, it paints a flat panel that goes darker while IsExecuting. The buttons are QPushButtons and the position control is a QSlider. The slider's press, release and action signals get turned into OnSliderMoving and OnSliderEnd, and that translation needs a QTimer::singleShot to fake the end of a keyboard or paging move. Moving the window is done in mousePressEvent, by starting a system move when the press lands inside the caption band. None of this reads the skin, so the editor can't match the player.

I'll give the dialog a skin path through SetSkinPath and load it in Initialise. LoadEditorSkin fills a skin struct with the background colour, frame, preview placeholders, per-button image sets and slider images. The controls become SkinButton and SkinSlider. Both derive from the standard Qt classes, so clicked, value and setText keep working and the controller's code barely changes. The slider emits a single Scrolled signal with a code. kScrollEnd maps to OnSliderEnd and every other code maps to OnSliderMoving, which removes the timer hack.

I considered recolouring the palette only, but that still wouldn't give me image buttons. Because the artwork sets each control's size, the Build rectangles become template positions only. After loading, LayoutControls walks the buttons in a fixed order matched to an image array and calls SizeToContent on each, keeping the top-left corner. Profile and set-point share the settings images. A static_assert keeps the two lists the same length. Pause gets moved onto play's position and hidden. Close is right-aligned 10 pixels from the edge. The slider calls FitToSkin so it takes the channel size.

On failure, either the skin doesn't load or a button lookup returns null. The loader has already told the user, so I log under a new logging category, clear m_bSkinned, and reject. Run must not exec a dialog that cancelled itself, so it returns Rejected early. After a successful Initialise, the slider gets SetInteractive(false) and NoFocus, as the old code gave it NoFocus. Enable must call EnableWindow on the skinned controls so a hover is dropped before they go disabled. Labels, radio buttons and group boxes are created through a Static helper that turns off auto-fill and uses the skin background colour, so they sit on the painted skin.

Painting composes into an off-screen pixmap. It fills with the skin background and draws the idle or converting placeholder when the preview is hidden. Then DrawSkinFrame draws the frame, and the pixmap is copied once. That copy is clipped to exclude visible skinned buttons, the slider and the preview, since those paint all of themselves and drawing under them would flicker. Window dragging moves to a CaptionDrag helper, so mousePressEvent and its includes go away. The dialog also becomes explicitly modal. LogLayout emits each control's geometry at info level, so an end-to-end driver can find controls without hard-coded coordinates.

Tests need a plain test skin written to the temp directory and passed through SetSkinPath. They should check the following. The editor reports skinned, stays 525 by 335, and is frameless and modal. Each button's geometry equals its template corner plus its normal image size. An enabled button shows its normal image's pixel. Close sits at the width minus 10 minus its own width. Pause is hidden and sits on play's position. Also worth covering: slider scroll codes reaching the controller, and a missing skin making Run return Rejected.